The QR code image test carries its own private helper that drives zbar directly to read back the generated code. That decoding step is the kind of thing other tests will also need, for example any test that renders a QR code and wants to check what a reader makes of it. Today each such test would have to copy the zbar setup. The wanted outcome is one shared way for tests to read a QR code from a pixel buffer. The QR code image test should use it, with its behaviour unchanged.

Right now the test file defines readQRCode in its anonymous namespace. It takes the low byte of each pixel as a grey value. It sets up a zbar scanner with every symbology switched off except QR, and turns on ZBAR_CFG_BINARY so the raw encoded bytes come back without a guessed character set. It wraps the grey buffer in a Y800 image of the buffer's width and height. When the scan finds exactly one symbol it returns that symbol's data with its full length, and otherwise nothing. Because the helper is file-local, and the file includes zbar.h and pulls in the zbar namespace, any other test that wants to decode a rendered code would have to copy all of this.

I am moving the helper into a shared testing header, testing/QRCodeReading.h, in a testing_support namespace. The test then picks it up with a using-declaration, so the call sites and the modulesOf helper keep their current form. The zbar include and the zbar using-directive go, since nothing left in this file needs them. The shared version has to keep the same semantics: binary mode, QR only, the low-byte grey conversion, and a result only when the scan count is exactly one. If any of these drift, the existing assertions would change meaning without anyone noticing. The build setup probably needs a look too, so the testing sources link zbar for every test target that uses them.

The existing tests in this file are the check: they should pass unchanged against the shared helper. Any new user of the helper should get the same bytes for the same pixels.